New operations are coming to the library: reading format and label-database files, decoding words by label, and periodic sending from an output. They can fail in ways the current statuses cannot name. Each new failure should have its own status code with a Russian text that the caller can show.

Today zelva1_status_text maps each code from ZELVA1_OK down to ZELVA1_ERROR_INTERNAL to its own Russian text. Any other value falls to "неизвестный код состояния". The header is gaining four codes, ZELVA1_ERROR_CONTENT through ZELVA1_ERROR_BUS (-13 to -16). They cover a file that opens but holds wrong content, a label missing from the database, a value its word cannot encode, and a bus that cannot carry that many words at those intervals. Without new cases here, all four would print the unknown-code text, and the caller could not tell them apart.

I add one case per code, each worded like the existing texts and matching the header comments. The default stays as it is. The status test should then loop down to ZELVA1_ERROR_BUS and expect 18 distinct texts, 17 codes plus the unknown one. That confirms no two texts coincide and none falls through to the default.